The provisioning record log can attach a firmware version to the wrong host. When the version is read from one host and the link later moves to another host on the same bus, the next record line still says the earlier host's firmware. A log that puts one host's firmware next to another host's path is misleading when someone audits what was provisioned where. Each record line should show firmware only for the host it was actually read from. If a line is for a host whose version has not been read, it should have no firmware entry.

The provisioning record writes one JSON line per run. The line has a "host" object with the path, the model and, once NoteVersion has been called, the firmware string. From the symptom, the noted version is probably kept as a single value and written into every later line, whichever host the link has open. An operation can call link.FindDevice again partway through and end up on a different interface. The record would then pair the new path with a firmware string that belongs to the old one.

The fix I want ties the noted version to the path that was open when it was noted. The record then writes firmware only while that same path is the one in use. I could instead clear the version on every search. But searching again and landing on the same host would then throw away a version that is still correct. Comparing paths keeps the version exactly as long as it stays true. The host has to be read when the line is written, not when Run starts, because here the search happens inside the operation. The record implementation still needs a look to confirm where it picks up the path and model.

The test needs two hosts that are otherwise the same. I'll write a small HidBackend, TwoHosts, that lists "host-a" and "host-b" with the same vendor 0x0483 and product 0x7890. It opens whichever path it is asked for and times out on every read. With this, only link.wantedPath decides which host is chosen. I'll wire the usual stack with a VirtualClock and a RecordingOperator behind a TranscriptOperator: HostTap, HidLink, LampProtocol, OperationContext and ProvisioningRecord. That needs the clock, transaction and recording-operator headers.

The test pins down the following. First, find host-a and note "KV-HOST V2.1". Then run an operation that only sends, and the first line's host object is path host-a, model RT-221, with that firmware. Next, set wantedPath to host-b and run an operation that searches before sending. The second line's host object is exactly path host-b and model RT-221, with no firmware key. The model probably comes from the shared product id. Comparing whole objects makes a leftover firmware key fail the test, not slip past it. Asserting exactly two lines guards against a search writing a line of its own.